The command enabler lets a handler enable, disable, relabel or hide a menu item, but it cannot check or uncheck one. A toggle such as a View|True Colours setting cannot show its current state in the menu. Menu items need to be checkable through the same enabler, and items nobody answers for should keep whatever check they already have.

TCommandEnabler carries an Id, an Enabled flag that defaults to true, a Shown flag that defaults to true, and an optional Text. The optional Text lets "nobody said" be told apart from any actual label. A check mark needs that same three-way meaning. With a plain bool defaulting to false, every item whose handler never mentions the check would be unchecked on each menu open. That would wipe out marks set elsewhere. So I add an optional<bool> Checked with SetCheck and GetCheck, next to the text, and I update the class comment to say that items nobody speaks for stay as they are.

Whatever builds the menu from the enabler probably still needs a look. It should apply the mark only when GetCheck holds a value. The tool-bar idle path probably ignores it. A true-colours toggle handler would then call SetCheck. A test should pin down three things: a fresh enabler reports no check, SetCheck(true) gives true, and SetCheck(false) gives false rather than empty.